Converting a file can fail in a way that makes no sense to users. If the result would land on the source itself, for example converting song.wav to WAV beside it or into a folder that is the same place written another way, the program refuses with "Can not save … over the file it was converted from". It should instead save the result beside the source under a numbered name. Target names also go wrong when a folder's name has a dot or the source is a hidden file. Comparing files must also never hang when a FIFO sits where a file was expected.

Today ResolveTargetPath builds its base by running StripExtension over the whole source path and then appending ".mp3" or ".wav". When the file name has no dot but a folder above it does, the last dot found is probably in the folder's name, so part of the path is cut away. A hidden file like ".song" loses its whole name. The option3 and option4 branches only take FileNameOfPath of that base, so they inherit the damage. The plain branch returns the base as it is. The fix is to strip only the file name and join it to the chosen folder. For the plain case that folder is FolderOfPath(source), which probably already ends in a separator. NormalizePath cleans up the doubled "/" the other joins can produce.

The second problem is the collision with the source. Elsewhere the conversion currently reports CannotSaveOverSource. The test covers three spellings of the same folder ("beside", ".." and a symlink) and expects that error. What is wanted is that the result still gets written, under a name of its own. I'll add UntakenTarget(target, taken). It returns the target unchanged when free. Otherwise it tries "stem (2).ext", "(3)" and so on in the same folder until a name is free. A name counts as taken when its normalized text equals a taken path, or when both exist and stat reports the same st_dev and st_ino. That covers the ".." and link spellings, which text alone would miss. The candidate is stat'ed once per check, because only an existing candidate can alias another path. Empty entries in taken are skipped for the stat. The split into stem and extension uses a dot at index greater than 0, so ".hidden" gets " (2)" appended rather than inserted before its leading dot. The loop has no upper bound. It ends as soon as a candidate is neither equal to nor the same file as any taken path, and since taken is finite that happens.

The caller in the form code still needs a look. It has to pass the sources and the targets already chosen in the run as taken, and it must stop emitting CannotSaveOverSource. The test file no longer refers to that message, which suggests it goes away.

SameBytes opens both paths with QFile. If a FIFO has been put where a file was, open or read can block and the comparison waits indefinitely. I'll route both opens through OpenRegularSource. It probably exists alongside StampOf and returns a descriptor only for a regular file with data. I'll hand that descriptor to QFile with AutoCloseHandle, and close it myself if QFile's open fails so it isn't leaked. That needs unistd.h for close.

Tests should pin down several things: a dotted folder with an extensionless source, a hidden source, and all three folder spellings producing a numbered result while the source bytes stay unchanged. They should also check that repeated collisions count upward, and that SameBytes returns false promptly when one side is a FIFO.